The search code writes references and pointers in two different styles, with the symbol sometimes next to the name (`const std::string &term`) and sometimes next to the type. The mix makes the code harder to read and produces noisy review diffs. In the search-running code, references should be written in one consistent style, type-side, with behaviour unchanged.

Here, `Announcement`, `SearchCaption` and the local `term` alias in `RunSearch` all put the ampersand beside the parameter or variable name, as in `const std::string &term`. I am settling on the type-side form, `const std::string& term`, and applying it the same way in the settings summary and search history code. Type-side suits these signatures because each one declares a single name, so there is no comma-declaration trap where the symbol only binds to the first identifier. That trap is the usual reason to keep it name-side. I am not touching names, parameter order or the line wrapping of `SearchCaption`'s second parameter line beyond the spacing around the ampersand.

This is whitespace only. `term` stays a const reference to `Settings.SearchTerm`, and nothing about lifetime or copying changes. The check is that the build is clean and that the announcement and caption strings come out identical. I will keep the history module's separate behavioural fix, where an empty history should just yield the new term, apart in my head, because it needs its own test.